Building the sort keys for the glass grid reads the supplier, ug and g fields of every line separately, and each read scans the line from its beginning again. On large glass lists this repeated scanning is wasted work. The keys should be built faster, and every field value must stay exactly the same.

In GlassSortKeys::ReadTexts I call FieldViewAt three times per line, for fields 1, 2 and 3. FieldViewAt goes through FieldView, and FieldView skips from the start of the line for each field. So the comma walk up to field 1 is repeated three times and the walk up to field 2 twice. The cleaner fix is one helper in the fields module that fills a span of views in a single pass with a FieldCursor. That is better than having a cursor inside ReadTexts, because the field reader keeps its rules in one place. Once a skip fails, the later slots should hold whatever FieldViewAt would return for them.

I ask for four fields and ignore field 0, which keeps the indices readable. The test must pin down that the one-pass views equal FieldViewAt for each index. It should cover an empty line, a line with too few fields, empty fields, a line with a field past the 1000-character window, and multibyte bytes near that limit.